When a registry row is added, date and logical columns that are not explicitly named get DATE() and .F.. Those columns should instead get a bare 0, the same as every other non-text, non-datetime type. The registry engine stores 0 as the empty value of the column's type. As it stands, a date column such as data_z gets today's date when it should stay blank.

BuildInsert fills every unnamed column by its type code. Text and memo columns get '', datetime columns get DATETIME(), and anything else falls to the default of a bare 0. At present there are two extra cases: kDateTypeCode gets DATE() and kLogicalTypeCode gets .F.. The comment on them says a 0 would be refused with "Data type mismatch". The engine actually takes 0 and stores it as the empty value of the column's type. So these cases are not needed, and DATE() does harm because it writes today's date into a date column that should stay blank. I am dropping both cases and letting them fall through to default, and I am rewriting the comment so it says what the engine really does with 0. I am not switching to a date literal or an empty-date expression, because 0 already gives the empty value and keeps the switch smaller.

For the tests, EveryNamedColumnAndEveryTypeDefault should expect 0 for the date column born and the logical column flag, next to tosh, and its header comment needs updating to match. In the decision test, data_z should now read back as an empty string, while vr_z keeps its DATETIME() value and so stays non-empty.